Every document currently rebuilds the whole built-in style sheet from scratch when its style list is initialized, which is wasted work when many documents share the same defaults. The sheet should be built once per set of defaults and pixel density and reused. A document's own rules must still never leak into another document.

Today `Initialize` clears the list and adds every built-in rule again, so each new document repeats the same parsing and property setting. I want to move that body into a private `AddBuiltInSheet` and keep a few finished sheets in a small shared cache. The cache is guarded by a mutex and keyed by the defaults and the device's pixels per inch. `Initialize` then copies from a cached sheet. To find a matching sheet, `TStyleDefaults` needs `operator==`, and a defaulted comparison is enough.

A private `CopyRules` takes a copy of every plain and contextual rule. Each `TProperties` is rebound to this list's own device, and `DefProp` is pointed at the copied "default" rule. Sharing the cached list directly would let one document's `p` or `default` changes reach the others, so copying is required. Probably `TProperties` copies can share their value blocks until written. A test should change several rules in one document, check that a fresh document still sees the built-in values, and switch defaults back and forth to confirm that both cached sheets survive.